The test HTTP server can only serve bodies it holds whole in memory, and it tells tests nothing about how much it actually sent. That leaves no way to test that the HTTP client and the remote config fetch stop reading at a size bound, whether the length is announced or not. A test needs a huge or endless body the server produces as it sends. It also needs to know how many body bytes went out and when an answer ended, so it can check that the transfer stopped near the bound.

Today a Behaviour gives the answer as a complete `body` string, or as a file from the served folder. A body of hundreds of megabytes would have to be built in memory before sending, and an endless one cannot exist at all. The server records requests and connection counts, but nothing about the answers it wrote. So a test cannot tell a client that stopped at its bound from one that read everything and threw it away.

I mean to add an optional `Repeat`, a text and a count, that is sent after `body` in pieces of about 64 KiB built from the text, so it is never held whole. Repeating a short text keeps the test data readable: "0," or a JSON news item after an opening bracket. Range handling does not fit a body the server never holds, so Range headers are ignored when a repeat is set. The repeat is also dropped for statuses that carry no body. The Content-Length has to include text size times count when lengths are sent, because the bound tests need the announced case too.

For observation I want `body_bytes_sent(path)`, counted as each write completes, and `answers_finished(path)`. That count must also go up when the client hangs up and the write throws. So I use a scope guard that counts in its destructor. This lets a test wait for the answer to end and not race it.

Bytes the kernel has taken are not bytes the client read, so the upper bound a test checks against must allow for socket buffering. I add `loopback_buffering()`, the largest send and receive buffers together, and tests assert that the bytes sent are less than the bound plus that. Tests should cover the exact bound, one byte over, and huge bodies, both announced and unannounced.